While the haiku overlay is hidden or fading out, it stops tracking the window size, so after a resize it keeps acting on a stale area (1024×768 at first). It should always know the current window size, even when nothing is drawn.

Right now `lastArea` is only refreshed inside `State::cardLayout`. `HaikuOverlayView::draw` returns early when `shown` is false, `currentHaiku` is empty, or the opacity is zero or below, so it never reaches `cardLayout`. A resize while the overlay is hidden therefore leaves `lastArea` at its old value. Whatever later reads `lastArea` (probably work done before the next draw, when a haiku is first shown) uses a size that no longer matches the window.

I'll record the area at the very top of `draw`, before the early return, and take the assignment out of `cardLayout`. That makes `draw` the single place that tracks the window, and calling `cardLayout` with some other area no longer overwrites `lastArea` as a side effect. The layout cache still keys on `area`, so a real resize still forces a new layout. I still need to check every caller that reads `lastArea` or calls `cardLayout`, to be sure none depended on the old side effect. A test should draw with the overlay hidden at a new size, then show a haiku and check that the layout or hit-testing uses that new size, not 1024×768.